Saving settings from two running copies of the game now handles key and button bindings badly. The four keys and the four buttons are merged as whole blocks, so one copy's rebinding silently wipes out the other's, even when they changed different actions. Buttons are also never checked for duplicates, so a cut or damaged file can bind one button to two actions. Each action's key and button should merge on their own, and no key or button should ever end up bound twice. A settings path that is a FIFO, a device or a link to one must never hang the game or be replaced, and the game should say so once.

Today `mend_key_bindings` repairs only the keys. An action keeps the key read for it when that key can be pressed and no earlier action holds it. Otherwise it gets its own default, or the first default still free. Buttons get no such pass. `value_size` makes the keys at `AT_KEYS` and the buttons at `AT_BUTTONS` each one four-byte value when a save merges the file, and the old test says so outright: "the last save's whole, not a mix of both." That blocking was the guard against a mix of two copies binding one key twice, because rebinding swaps. It is too coarse, though. If another copy rebinds Fire and this copy rebinds Bomb, the later save throws the first change away.

I want a single routine for keys and buttons alike. It walks the actions in a given order. Each keeps its value when that value is usable and not yet taken, and otherwise falls back to its default or the first free default. With four distinct defaults and four actions, one is always free. Keys are usable when pressable. Any button number is acceptable, since one outside 1..4 simply never reads as held. For a merge, I take this copy's changed actions first, so their bindings stand. The file's actions then fall back if they now collide with one of them. This is better than keeping the block rule, because it keeps both copies' work. Loading can use the same routine in action order, which also repairs buttons in a damaged file.

The merge test needs cases I can work out by hand against the defaults 107, 105, 26, 103 and buttons 4, 3, 2, 1. In the first case, the other copy sets Z's action to Q and changes buttons 0 and 3, while this copy sets action 3's key to W and changes buttons 1 and 2. Nothing collides, so the file ends up with 107, 105, Q, W and buttons 1, 2, 3, 4. In the second case both copies bind Q, on different actions. This copy's Q on action 3 stands, and the other copy's action 2 falls back to 26. Likewise the other copy's button 3 on action 0 collides with this copy's 3 and falls back to 4. Both cases also check that difficulty (byte 0, from the other copy) and clouds (byte 19, from this copy) survive.

Buttons are now mended on load, so `expect_in_range` can assert that each button is bound once. The short-file test needs one exception. A file cut after 16 to 18 bytes mixes the file's buttons with the defaults and can bind one twice. A later action then falls back, so bytes 15..18 no longer equal "file or default" and I skip them for those lengths only.

Paths that are not regular files are the other half. A FIFO would block on open, a device must not be replaced by a rename, and a link to either is the same case. Probably the file layer checks with `lstat` on the resolved target before reading or saving. It should print "quarvell: <path> is not a regular file; the game neither reads nor saves it" once, across both the load and the save, and `save_settings` should return false. A lock file that is itself a link should be refused rather than followed. The message then reads "could not save <path>: its lock file <path>.lock is not a regular file", and nothing is created where the link points. The lock-waiting change in the atomic file code still needs a look alongside this.

The new test makes a FIFO, tries `mknod` for the null device (only root can, so that case is skipped otherwise, and `makedev` needs `sys/sysmacros.h`), a link to one of them, and a dangling link as the lock. For each path it captures stderr and checks the exact single line. At the end it checks that the FIFO and the link are untouched and that the folder's files are unchanged.